Folder migration needs clear guarantees for two cases. The first is folders whose names go beyond ASCII. The folder listing hands these over already decoded (for example "Données\Reçus"), while the source server stores them in IMAP's modified UTF-7 form. The second is folders that contain no messages. A user migrating a mailbox with accented folder names or empty folders should see each folder created and every message copied unchanged. An empty folder should produce no error and no misleading progress message, and its duplicate-tracking database should still be set up.

The existing migration test covers a nested folder, a sibling folder and incremental reruns, and it expects three CreateFolder calls by the end. It only uses ASCII names, and every folder in it has mail. The two riskier paths are probably the name translation and the empty loop. For the first, the decoded name the folder listing gives ("Données/Reçus" as strFolderID, "Données\\Reçus" as strFolderName) has to reach the source mailbox stored as "Donn&AOk-es/Re&AOc-us". For the second, the per-message loop may never run. How the migration code handles each of these still needs a look.

I'll seed the extra source folders in this test's setup, next to Work/Sub and Work/Other, and migrate them only after the existing assertions. That way the CreateFolder count of 3 and the earlier checks keep their meaning. Then I migrate the accented folder using the decoded names, exactly as a user would pick it from the listing. If this fails, the fix belongs in the name mapping rather than in the test, and I shouldn't feed the encoded form in by hand.

For the empty folder, the test has to pin down several things. Migrate returns true and leaves strError empty. The destination folder exists, so FolderId("Empty") is non-empty. No progress text is emitted, which is why I clear m_progress.m_listTexts just before that run. The duplicate database file exists under DuplicateDb, named from Md5Text of the folder name followed by Md5Text of kMailbox plus the name. That last check shows the database was opened and closed even though nothing was written to it. For the accented folder, the copied bytes must equal MakeMail(5) exactly.